Window positions stored in a competition file are applied exactly as saved. A file saved on a machine with a bigger screen, or more monitors, can open with the main window, its child windows or its dialogs partly or wholly off the current screen, where the user cannot reach them. The same can happen to the splash screen and to the main window at startup. Every window should appear where it can be seen. The positions kept in the competition should not be overwritten with the shifted ones unless the user actually moves the window.

Right now `plasserVindu` reads the twips position for a window from `k_.Vindusplass` (or the head cell), converts it to pixels and calls `frame->move` on the frame. Nothing checks whether that point lies on any screen. `visVindu` then shows the window where it was put. Dialogs that are not MDI subwindows also get shown by their own `exec()`, which goes around `visVindu` entirely. When the competition is saved, `lagreVindusplasser` writes back whatever `frame->pos()` is. If I simply clamp the position into view, the next save would replace the user's real layout from the other machine with the clamped one.

So I keep two things apart: where the competition says the window goes, and where it is actually shown. `plasserVindu` will place through a shared helper (`PlasserSynlig`, from `Skjermplass.h`, also used by the splash code). It records the resulting frame position in a new `plassert_` hash keyed by window name. In `lagreVindusplasser` I skip a window whose frame is still exactly at its recorded position. That means the user did not move it, so the stored twips stay untouched. Once the user drags it, the positions differ and the real position is saved as before. Showing a window goes through a `holdSynlig` step that pulls it into view again. If that moves it from the recorded point, I update `plassert_` so a program-made shift is not mistaken for a user move. For dialogs I install an event filter and react to `QEvent::Show`, but only for top-level widgets that are registered under their object name. That way I don't touch unrelated widgets.

One subtle case is the main window itself. Its name comes from `objectName()` on `this`, and placing it changes the MDI area's size, which the later subwindow placement depends on. After moving it I activate the layout so the area has its final geometry before the children are placed. Subwindows are clamped inside the MDI area, not the screen, and that part probably needs a look inside the helper.

Tests should pin down three things. A stored off-screen position shows the window inside the visible area. Saving without moving it keeps the original stored values. Moving the window and then saving writes the new position.